Plug-ins that run inside the client can today look up only cameras through the shared client controller. There is no way to reach other managed devices by ID and category. Transcoder devices in particular cannot be reached, because a manager the host loads from a plug-in owns them and the controller knows nothing about it.

The transcoder management pages and other plug-ins need to resolve a device by ID. The objects they get back should stay valid only while the device still exists.

The controller must also be one shared instance across the host and all plug-ins, and it must work correctly even when a plug-in's worker thread is the first thing to touch it.

Right now `CPublicClientController::Instance()` returns the address of a function-local static. The controller keeps a mutex-guarded map of cameras, filled by `RegisterCamera` and read by `GetICameraByID`. That covers cameras and nothing else. The transcoder plug-in, the delete and modify flows in its management frame, and the client session all want to go through this controller. The session hands it the device manager that the plug-in host produces, right after `Init()`.

Two structural problems come before the new lookups. First, a function-local static in a library that several modules link can probably end up as one copy per module, so the host and a plug-in would each see their own registry. I want the instance held by the toolkit's exported `CObjectSingleton`, declared with `VORLAN_DEFINE_SINGLETON_EXPORT`, so every module gets the same object.

Second, whoever calls `Instance()` first decides which thread the QObject lives on. If that is a plug-in worker, its signals and `m_encodeGroupModel` would be tied to a thread that is not the GUI's. So the constructor checks `thread()` against the application's thread and moves both the controller and the encode-group model over when they differ. The member model is not a child that follows automatically, so it has to be moved explicitly. `moveToThread` is legal here because we are still on the constructing thread.

For ordinary devices I add a second map keyed by the pair (category, ID), because IDs are probably only unique within a category. Register, unregister and lookup follow the camera pattern under the same `m_mutex`.

Transcoder devices are different. The manager creates and releases their objects, so the controller should not hold registered pointers. Instead, lookups for the transcoder category go to a separate path guarded by its own mutex. That path works like this:
- If no manager is set, it returns null.
- It always asks the manager for the device record first. If the device no longer exists, it releases any cached object and drops it from the cache, so a stale object does not keep a removed entity alive.
- Otherwise it returns the cached object, or creates one through `CreateDeviceObject` and caches it when creation succeeds.

Setting the manager to the same pointer does nothing. Setting a different pointer, or null, first releases every cached object through the old manager. The cache is only filled while a manager is present, so the release loop never runs against a null manager.

I keep the transcoder state on its own mutex rather than sharing `m_mutex`. The transcoder path calls out into the manager, and I do not want those calls to block camera and device lookups. The category dispatch in `GetIDeviceByID` happens before any lock is taken, so the two locks are never held together. The release helper assumes its caller already holds the transcoder lock.

The header needs the new members, the category constant and the now non-trivial constructor and destructor. The session must set the manager after the plug-ins are initialised.

Tests should cover the following:
- Lookups by (category, ID) keep categories apart, and unregistering removes the entry.
- Repeated transcoder lookups return the same cached object.
- When the manager reports a device missing, its object is released and null is returned.
- Replacing or clearing the manager releases all cached objects, and setting the same manager again releases nothing.
- Lookups with no manager return null.
- An instance first created on a worker thread ends up on the application thread.